The menu and shell commands that ask for a list window (for example "Error List") currently only announce which window is wanted; no window actually appears. The app should open a visible list window titled after the request. Each request should open a window of its own, so asking twice gives two windows instead of reusing one. Tests should check this.

Today the tests only check that the command side emits a request carrying the window title. They look at the first argument of the recorded signal, such as "Error List". Nothing on the form side listens to that request, so the app never shows a list window. I am connecting the commands' ListWindowWanted signal to a new TAppForm::OpenListWindow. That handler resolves the title through TListForm::ViewTitled, ignores unknown titles, and passes State, the favorites store, the dialogs and the shell to TListForm::Open. The favorites file name is set only once DataFolder is known. The play callback checks that Sequencer exists, because start-up may not have reached that point yet.

In the test file I add a helper that collects the window titles of visible TListForm children of the app form. Hidden forms are skipped, so only windows a user would see are counted. The existing per-command test then also checks that exactly the requested window is shown. The error-list test triggers ErrorList1 a second time and expects two "Error List" windows. That pins down that each command opens a fresh window rather than raising the existing one.